The error/info banner model does not tell the user when call history cannot be loaded from the Vyx backend. If retrieving call logs fails, the history list simply stays empty or stale and nothing explains why. A "history retrieval failed" notice should appear when a retrieval fails and clear itself once call logs arrive. Separately, a sub-session that is reconnecting currently counts as available, so the session-status indicators can look healthy while a service is actually down. A reconnecting sub-session should be reported as unavailable.

Today ErrorInfoModel listens to the session manager for session status and reconnection changes, to contacts read-only state, to LDAP authentication and to Outlook detection, and adds or removes entries through addData(filled(...)) and removeData(...). Nothing watches the Vyx call history controller, so a failed call-log fetch never surfaces as a message. I want to hook into the controller's vyxCallLogsRetrievalFailed signal to add a HistoryRetrievalFailed entry, and into vyxCallLogsReceived to remove it. That way the notice appears on failure and clears on the next success, the same add/remove pattern contactsReadOnlyChanged already uses. The HistoryRetrievalFailed value probably needs adding to the model's enum along with its text, and that still needs checking.

session->vyxCallHistoryController() may return null, for example when the Vyx feature is not in use, so I connect only when it is non-null, as the Outlook calendar hookup already does. The failed-retrieval slot takes the error code and VyxErrorInfo so its signature matches the signal for CHECKED_CONNECT, but it does not use them, because one generic message is enough. The received slot has no parameters at all, because Qt allows a slot to take fewer arguments than the signal. The header needs the VyxComponent and VyxErrorInfo includes so that the slot declarations compile.

In subSessionAvailable, a sub-session that has not started still returns true. A started one falls through to the getState() switch, which never checks for reconnection. I add an isReconnecting() check that returns false before the switch. Tests should check three things. A failure signal adds HistoryRetrievalFailed, and repeated failures do not duplicate it, provided addData already guards against that. A later received signal removes the entry. A started sub-session that is reconnecting reports as unavailable whatever its state.